When a case database cannot be opened, the tool only says "不能打开数据库:" plus the name. A truncated or corrupt file, a file that isn't a database, an empty file and a missing file all look the same. Worse, a damaged or foreign file may open without complaint and then fail later as "case not found". Opening should tell these apart and say why, and batch mode should report that same reason. Opening must write nothing to a bad file and must not create a missing one. Batch mode should also refuse an uncalculated case up front with a clear message, not fail later for want of fault points.

Right now opendb takes the database name, asks m_dialect.mayOpen (on SQLite that only checks that the path is a regular file), calls db.open(), then runs afterOpen and create_tmp_tab. If anything fails it logs one fixed "不能打开数据库:" line and returns nullptr. The driver's error text is thrown away. A file of the wrong kind, or one with a damaged page, opens without error, and create_tmp_tab then writes into it before anyone sees a problem. The batch runner rebuilds the same fixed message on its own, so it can't give any better reason either.

I'll replace mayOpen with two dialect steps. checkFile looks at the file before the driver sees it. probe runs after open and does a cheap read of the schema and the case table. Both return a FileState and fill in a `why` string. opendb keeps the reason in a static m_strOpenError, picks a prefix per state (Damaged, NoCaseTables, or the default "cannot open"), appends the name and, when there is one, " (why)", and logs it. The runner reads lastOpenError instead of formatting its own text. If db.open itself fails, the reason comes from errorReason(db.lastError()). The probe has to run right after afterOpen and before create_tmp_tab, so a damaged file is never written to; if the probe doesn't come back Fine, I close the connection. I'm not adding a full integrity check, because it would be slow on large files. A busy or locked file counts as Fine, so another program holding the file isn't reported as damage.

For the uncalculated case I'm adding isCaseCalculated(n). It reuses the exact statement behind the case list, `calculate=1` on getCaseTab(), and compares names, so "calculated" means exactly what the list shows. An unknown case number gives an empty name and returns false. The runner throws kExitRunFailed naming the case. The runner should also pass the name as GB18030 via local8, like every other name it hands to CDBUtility, so the message and the open agree.

Tests need to cover several things. A missing SQLite file in a folder that exists is reported as "不能打开数据库:<name> (文件不存在)", lastOpenError equals the logged line, and no file gets created. On MySQL the server's "Unknown database" text follows the name. Damaged, truncated, empty and foreign files each get the prefix of their state. Queries after a failed open still return their empty results.